The gradebook CSV written by the check tool has no byte-order mark. When a teacher opens it in Excel, the Russian headings and names come out garbled. The file should open correctly as UTF-8 in Excel with no manual import step. Everything else about the file should stay the same.

Today the gradebook starts straight with the heading row "файл;имя;вариант;баллы;…". It is plain UTF-8 with semicolons and no signature. Excel probably guesses a legacy code page for such a file, so the Cyrillic headings and student names are mangled on double-click. The cure that needs nothing from the user is to prefix the file with the UTF-8 byte-order mark EF BB BF. Converting the file to another encoding would break the UTF-8 that everything else reads. Asking teachers to use the import wizard defeats the purpose.

The mark belongs only at the very start of the whole book, not on every row. So the first row begins with the BOM and every data row, such as the student01.csv row, stays byte-for-byte as before. Each test that checks the heading must expect the three bytes first. That covers the ClassGradebook test, the SubmissionForms gradebook test, the shared kHeading constant and the fuzz target's first-line check. I split the string literal after "\xEF\xBB\xBF" so the hex escape cannot swallow the following letters.